When a game ends, the caller sees the hall of fame, which is the top ten. A player whose detective is not in those places never learns where he stands. He also doesn't learn it when his detective's points are negative. Players want to see their own detective's place and scoreline under the page, set in the same columns. Every other caller should still see the shared page unchanged. If the register can't be read at that moment, the page alone should still be shown, with no error.

Today EndGame builds the hall-of-fame text with BuildHallOfFame and shows it from memory. If that comes back empty, it falls back to ShowTextFile on score.txt. Nothing in this file looks at the caller's own record, so a player outside the top places gets no feedback. My plan is to add a helper, OwnStanding, and append its text to the page only when the page is non-empty. The fallback path and score.txt itself stay untouched, so other callers see the same shared page.

The helper opens the RegisterFile with a shared lock, reads all records, and decodes each kDetectiveRecordSize slice with DecodeDetective. Any trailing partial record is ignored. I reuse qscore's StandingOf, PlaceOf and PlaceLine rather than formatting the line here, so the extra line matches the page's columns, and the rank presumably follows the same ordering the top ten use; that still needs a check against qscore. Several checks each return an empty string, and the page alone is correct in those cases. The first is a recordNumber below 1. The second is a failed open or read. The third is a record index past the end. The fourth is a record whose ownerName no longer matches game.record.ownerName, since the slot may have been reused or the register changed since the game loaded. The line is also suppressed when the standing is within kPlaces and the points are non-negative, because the detective is then already on the page. Negative points still get the line, which suggests the page probably omits detectives with negative points; that is worth confirming.

Tests should cover several cases. A detective inside the top places gets no extra line. One outside gets "Your detective stands in place N:" followed by the formatted line. A negative-point detective gets the line. A mismatched owner, an unreadable register, and a short register each yield the plain page.